Repainting a skinned window's client background is too slow. The frame picture gets composed again at the window's size on every WM_ERASEBKGND, and with many child rows that dominates the repaint time. Repaints should get cheaper. It must stay correct: after the same skin component loads a different skin, the client area has to show the new colours, and after a resize the old border area has to show client area.

Right now TskFormFrame::PaintClientBackground builds a TBitmap at FLayout.Width by FLayout.Height on every erase, composes the skin's frame picture into it, and copies the client part out. That composition covers the whole window even when the clip is only one row. I want to keep the composed bitmap and reuse it for as long as both the skin data's Generation() and the layout stay the same. The paint then turns into a single BitBlt from the cached picture at the client rect's offset, and the clip limits what gets copied. When the cache is stale I build a fresh bitmap rather than recomposing into the old one, so anything the frame picture leaves unpainted looks the way it does in a new bitmap. I expose the cached picture as ComposedFramePicture. Separately, TBitmap::SetSize can move the old surface aside instead of memcpy'ing it, which saves one more copy.

The risk is showing stale pixels. The test should keep a single TskSkinData, load a modified skin into it through LoadStoredSkin with a different client colour, and check that the client area changes. Then it should enlarge the window and check two points where the right border and the bottom used to be: they should now show the new client colour, and the new right border should be at its moved position.